In the unpaid-receipts window, a receipt line can be longer than the window. Long lines have a long receipt number, client name, fiscal code, deposits, tax and a seven-digit total. The user scrolls to the right and still cannot read the whole total, because the last characters stay cut off. The same happens in the period summaries at a 1366x768 screen size. Every line should be readable right to its last digit once scrolled fully to the right. This matters because the total is the figure people look for.

The three instruction lines should also sit above the find field, and the find field above the list, so that nothing overlaps.

Today the unpaid dialog, TfrmSospese, builds one text line per receipt whose "No" flag marks it unpaid and puts these lines in a ResultList. The existing tests cover which receipts are listed, that equal lines open their own receipts, and that a double-click with no selection loads nothing. None of them checks that a long line can be read. With a 12-digit receipt number, a long company name, a fiscal code, deposits and tax of 12345,67 and a total of 9999999,99, the line is wider than the 1280-pixel dialog. Probably the list's horizontal scroll range is worked out from a width estimate that falls short of the real text advance, so the tail is clipped even at the scroll maximum. The fix to the list itself still needs a look, and it is likely shared with the period summaries.

To test this I want a helper beside the other test utilities, TestSupport::hiddenLineTail(view, row). It scrolls the view to its horizontal maximum, measures the row's display text with the font the model reports, and adds a small margin for where the text starts in its item. It returns how many pixels stay past the viewport. This depends on the QFontMetrics advance of the real string and not on a guessed character count, so it keeps working if fonts change. The unpaid test writes two receipts into a temporary 2024.ric archive: the long one, and a second with receipt number 2 and a total of 5,00. It checks that the dialog opens at width 1280, that the first line ends with "Totale: € 9999999,99", and that every row hides zero pixels. The summaries test writes only the long receipt and checks its line the same way for a year summary placed at 0,0 with size 1366x768.

The second concern is the layout of the instructions. The unpaid dialog has labels lblRigo01 to lblRigo03, then txtTrova, then lstRecords. The test walks them in that order. Each one must be visible, and its top in dialog coordinates must be at or below the previous widget's bottom. That pins the order and rules out overlap without fixing exact pixel positions, which would break on a different font or DPI.

Edge cases: the short line must also pass, so the loop covers every row and not just the first. The endsWith check guards against the total being cut when the line is built, not only when it is drawn. The empty-archive case is enough for the layout test, because the widgets exist whether or not the list has rows. The new tests include QListView, since the helper works through the view's scroll bar and visual rectangles.